The GPS driver test carries its own private helper that counts the process's threads by reading /proc/self/task. The GPS session tests now need the same count to check that a connection leaves nothing running. The thread-counting logic should live in one place that every GPS test can use, so that no test file keeps its own copy.

Right now the driver test file defines a file-local ThreadCount(). It opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the directory. It uses this in CloseEndsTheDriverThreadAndSilencesTheEvents to check two things: a fix leaves exactly one extra thread, and GPSCloseDevice brings the count back to where it was. The reworked session tests also compare test::ThreadCount() against a baseline. Keeping two copies would let them drift apart. So I'm moving the function, with the same body, into the shared test environment in the mv::test namespace and declaring it in its header next to the new RunUntil. The dirent.h include moves with it.

The change in this file is small. I drop the local definition and the dirent.h include, and the three calls become test::ThreadCount(). The test's assertions stay the same: the count before open, before open plus one after the fix, and back to the count before open once the device is closed. That's how it should be, since this is purely a relocation. The existing driver test should still pass with its expectations unchanged, which shows the shared helper counts the same way the local one did. I should also check that nothing else in this file relied on dirent.h.